When the plot view shrinks, for example from 800 × 600 to 800 × 440 or to something narrower, a legend or page text held at view points can end up outside the view. It then disappears from the screen, from printouts and from exported images, and the user has no way to grab it and move it back. Anything placed beyond the current view should be drawn at the nearest place that fits inside it, the same way in every picture and export. Its stored position should stay unchanged, so it returns to where it was when the view grows again.

Today `plotLegend` collects the visible buffers that want a legend entry and measures their comments in the legend font. It then works out the anchor X, Y from `legendx`, `legendy` and `legendalign`, and draws there. Nothing compares that place with the view's bounds. The stored coordinates are view points, and the y axis runs upward from the bottom-left. So once the frame shrinks, a legend stored at y 500 in a view 440 high is drawn off the top. A legend at negative coordinates sits off the bottom-left whatever the size. The page texts carry a `tloc` with the same problem. How they are placed when drawn still needs a look, but they probably have no check either.

I don't want to clamp the stored values on resize. That would lose the user's placement for good: shrink the window for a moment, and the legend would have crept inward. Clamping only in the on-screen window path is also not enough, because prints and exports go through the same drawing pass and must agree with the screen. So I will do the correction at draw time, in the shared pass. I work out the rectangle the legend covers and find the smallest shift that brings it inside `QRectF(0, 0, bounds_)`. I draw with that shift and leave `legendx`/`legendy` alone. A small helper that computes such a shift can then serve the text boxes too, so both behave alike.

To get that rectangle I split the measuring out of `plotLegend` into a place computation. It returns the shifted anchor, the covered box and the shift itself. The box runs from 5 points left of X to the end of the last comment in row layout, or of the widest comment in column layout. Its height uses the taller of the tallest comment and the entry spacing, so descenders and samples at the edges are not cut. `plotLegend` remembers the rectangle it actually drew in, which lets a test ask where the legend landed.

The edge cases are these. There may be no entries, in which case the stored place comes back with an empty box and nothing is drawn. A legend already inside must not move at all. One that is off on two sides at once, below and to the left, needs both coordinates shifted. Row layout and column layout give quite different boxes, and the alignment values change which corner the anchor names. A legend larger than the whole view cannot fit, so the helper should at least choose a predictable edge. The stored text anchor must survive just as the legend's does.

The test should build a document with two legend-carrying buffers drawn in one colour and a page text in another. Axes and frame are off, and the plot range is set so that the data itself falls out of sight. That leaves only legend samples in the legend colour. Cases cover a shorter view with the legend above it, a narrower view with things to the right, a case below and left in row layout, and one already inside. For each, the test resizes the view and renders through `drawIn` into an image. It then checks that the drawn legend rectangle is non-empty and within the view, and that `legendx`, `legendy` and `tloc` are unchanged.

Pixels pin down the drawing rather than just the bookkeeping. Enough legend-coloured pixels must appear, all of them inside the reported rectangle give or take a point, with the image row flipped into view coordinates. Some text ink must appear too. That proves both the legend and the text were actually painted inside the shrunk view.